When the receiver drops datagrams from sources the filter does not accept, it only bumps a rejection counter, which also counts empty datagrams. Nobody can tell which hosts and ports are sending unwanted traffic. We want those foreign senders recorded and readable from the engine, so a misconfigured peer can be found quickly.

Today drainSocket folds two different cases into one check, `length == 0 || !filter.accepts(source)`. Both bump counters_.datagramsRejected and continue, so the source address is thrown away. To record senders I have to separate the foreign case from the empty-datagram case. I compute `foreign` once and, only when it holds, note the source's address and port in host byte order, using ntohl and ntohs on sin_addr and sin_port. An empty datagram from an accepted source should still count as rejected but must not show up as a foreign sender. Keeping the shared counter bump as it is means the meaning of datagramsRejected stays the same.

The record is a new RejectedSources member, rejected_, that the receiver writes. The engine exposes it through a const rejectedSources() accessor. discardLeftovers resets it alongside counters_, so a restarted stream starts clean. Whether note() is safe while other threads read the accessor still needs a look. A test should check that a datagram from an unaccepted source is recorded with the correct host-order address and port. It should also check that a zero-length datagram from an accepted source is counted but not recorded, and that the record is empty after discardLeftovers.